The unit host interface still requires every host to implement a ChooseUnitFileName hook. No caller needs it anymore, so each test double carries a dead stub. That hook should go. EditorSet's header should live under editors/set with the other per-area editor folders, and all includes should be updated to match.

This file is a test host that implements the editor and unit host interfaces. It overrides ChooseUnitFileName to return nullopt, and it includes EditorSet from editors/EditorSet.h. The interface declares ChooseUnitFileName as pure virtual and pulls in optional and string only for it. TfmMain forwards the call to its preset commands to choose a unit save file. The model probably no longer asks its host for a file name, so the hook is dead weight. I am removing it from the interface rather than giving it a default body, so no stub lingers in any host.

The override has to go from every host at the same time, including this fake and the recording host's unitFileName field. A leftover override keyword would fail to compile. The include path changes everywhere EditorSet is used, and the includes are re-sorted alphabetically. Nothing behavioural changes in this test. It should still pin down the sent count and curve marks as before, and it must build against the trimmed interface.